Stored counts, such as a meter or the game counter, can only be read back as numbers through a double. Any 64-bit value beyond double precision then comes back changed, so a count written as 2^53 + 1 does not read back as written. The need is a way to read such text straight into a 64-bit whole number. It should accept the same number syntax as the existing strict and lenient parsers, round halves to even, and report when the value does not fit in 64 bits.

Today the header offers StrictParse, LenientParse and StrictParseWhole. All of them get to a value through a double, and StrictParseWhole by default limits the result to INT32_MIN..INT32_MAX. A full int64 meter therefore has no exact path. I will declare StrictParseInt64 and LenientParseInt64, each returning std::optional<std::int64_t>. Both use the existing ReadNumber text reader and then round in decimal from the digit string and the exponent, with no conversion to floating point. Widening StrictParseWhole's bounds would not help, because the double stage would still lose the low digits. The strict form trims blanks and needs the whole text to be the number. The lenient form skips leading blanks and reads only the leading number.

The edge cases need care. INT64_MIN is one more in magnitude than INT64_MAX. A value like ...807.5 rounds up past the limit and must give nullopt. Values below one round to 0 at exactly a half. Huge exponents, as in "1e-999999999999" or "0e999999999999", must not overflow. A test table should pin these down for both forms. The fuzzer should also check that the exact results match WholeNumber on the double wherever the double is exact, below 2^52. The header's reflowed formatting is incidental.